The recording D3D9 backend keeps every call in its log forever. That makes long runs such as benchmarks grow memory without bound. Tests also cannot check the vertex data passed to a user-pointer draw once the call has returned. I want a way to stop keeping calls while state, validation and failures keep working, and a way to read back the last user-pointer draw's vertices. A reset should restore normal logging.

Right now RecordingLog::append always pushes the call onto entries, so the log only grows until someone clears it. For a benchmark that issues many draws per frame this is pure overhead. I don't want to make logCall skip its work, because the device still has to validate, count draws and presents, and report failures. So the switch goes on the log itself. append becomes a no-op when it is disabled, with setEnabled and isEnabled next to it. recordingReset has to turn logging back on, so one test that disables it can't quietly affect the next. Because append drops calls while logging is off, dump and the entries only reflect calls made while it was on.

DrawPrimitiveUP receives a caller pointer that is dead after the call returns, so the device needs its own copy. I keep a userVertices buffer on RecordingDevice and expose it through lastUserVertices(). In DrawPrimitiveUP, after validation succeeds, I copy verticesFor(type, count) times the stride bytes into it. A rejected call leaves the previous contents alone. Tests should pin down three things: the draw count still rises while logging is off, reset turns logging back on, and the copied bytes match the input while an invalid draw leaves them untouched.